The packed polytope format, with its -1-terminated index stream and cycling colour runs, is decoded by hand in more than one place. Each copy repeats the same run-advancing and wrap-around logic. Two copies can drift apart, so that tests and renderers see different faces or colours. I want one shared decoding of faces and their colours that every consumer uses.

Right now facesOf walks description.indices and collects points until it hits -1, then emits a Face. It tracks a colour_run pointer, and when a run's face count is used up it advances. When it reaches a terminating run with faces == 0, it wraps back to description.colours. The unpack routine in the polytope checks does the same walk twice: once for faces, then again over solid.faces for colours. It has its own copy of the wrap logic. Each copy is a chance for an off-by-one mistake in the run bookkeeping, for example in how the trailing face or the terminator is handled.

I'll switch both sites to Assets::forEachFace from polytope_mesh.h. It is a callback that passes corners, count and rgb for each face. facesOf then builds a Face from the corner span. unpack collects faces, colours and the highest index in a single pass. Tests should pin down that face lists and per-face colours match, including when faces outnumber the total run counts and the colours wrap.